In the observer log, picking a new date and time (the date form with Ok, the "now" button) or showing the picture lays the whole entry out again. Everything the user has already typed or chosen on a new entry is thrown away: location, scope, filter, comments, popups and the object name. It should not be. Only the date, the time and what depends on them should update: the Moon and Sun values, and for a new entry the worked object's type, magnitude and place. The name as typed, and an edited entry's stored place, should stay.

Today a date change, "now" or the picture calls Relayout, which runs LayoutObserverLogForm. Per the form header, that fills the entry from scratch: it recomputes the sky, rebuilds a new entry's record and refills every field from it. So whatever was typed but not yet read back into the record is lost. BuildNewObserverLogRecord uses TakeWorkedObject to take the finder target or the listed entry, and that function returns false when there is neither. The caller then falls back to TakeRecordValues on currentObject. The header comment says each layout after a new date places a planet or comet again, and that is exactly the side effect that costs the user's typing.

I need a narrower path that redraws only the date-dependent part. I will fold the currentObject fallback into TakeWorkedObject and make it return void. I will also give it a withName flag, so a retake updates type, magnitude and place without overwriting the name the user typed. A new RetakeObserverLogSkyAndPlace calls ComputeObserverLogSky and then, only when the mode is kLogNewEntry and a record exists, calls TakeWorkedObject with withName false. An edited entry keeps its stored place. On the form side, Relayout takes a layout function, and a ShowEntryForDate uses the retake while in new or edit mode. Any other mode falls back to the full layout.

Tests should fill every field and popup on a new entry. Then, for date Ok, date Cancel, "now" and the picture, they should check the fields survive while the date and time change. They should also clear any selected object and the selection row in setup, so a stray worked object from an earlier test does not leak in.